When the app's code asks for a system colour by name that the web renderer does not know, nothing complains: the colour is quietly drawn in the page's default text colour. A profile in credit could show its balance in black, and no test would notice. The same holds when the renderer maps a name to a stylesheet variable the stylesheet never defines. I want the test suite to fail whenever any system colour name used in the screens, widgets or view-layer defaults is not drawn, or is drawn through a custom property that the page's stylesheet lacks.

The CSS test file already holds each class the renderer writes against the stylesheet, and it renders the demo screen to catch unstyled classes. Colours are not covered. A system colour reaches the page through `cssColor`. If that yields nothing for a name, or yields a `var(--…)` the stylesheet never defines, the browser falls back to the default text colour. The app's code names these colours in free-form strings, so a typo or a newly used colour slips through untouched.

Rendering screens cannot catch this, because many colours show only in some states. The red or green of a balance depends on the data, so the demo screen would have to pass through every branch. A hand-kept list of names in the test would drift from the code. So I'll read the sources themselves. I'll walk `Brivel`, `widget` and `platform/ui` under `BRIVEL_SOURCE_ROOT`, take `.cpp` and `.h` files, and skip any path containing `/tests/`. In each file I'll find every `Color::system(` and follow the parentheses by depth to its closing one, so nested calls inside the argument don't cut it short. Then I'll collect every string literal in the argument. That way a choice like `cond ? "green" : "red"` contributes both names. A separate pattern catches the aggregate form `Kind::system, "..."`, which view-layer defaults use.

A call whose argument holds no literal, such as a name built elsewhere, can't be checked this way. I'd rather not guess, so such calls are recorded as "file: call" and the test expects that list to be empty, with a message asking that the colour be named in the call. One thing still needs a look: any out-of-line definition of `Color::system` in the scanned folders would itself match the text search and show up as unnamed. The literal pattern stops at a backslash or quote, which is fine for colour names.

Next I'll read the stylesheet from `BRIVEL_WEB_SOURCE_ASSETS` + "/app.css" and gather every custom property it defines, meaning a `--name` followed by a colon. For each collected name, `cssColor(Color::system(name))` must be non-empty, and every `var(--…)` inside it must be among those properties. Failure messages name the colour and what it was drawn with.

A scan that silently finds nothing would pass trivially, so the test pins the walk itself. It expects "secondary", "green", "red", "accent" and "regularMaterial" to be found, which covers a plain call, both sides of a choice and a default. It also asserts that `--label` is among the stylesheet properties, so a wrong path fails loudly instead of flagging nothing.

The file needs `<filesystem>`. Both path macros must be defined for this test target. I believe the assets one already is, but the source-root one needs checking in the build. If the scan finds names the renderer or stylesheet is missing today, those gaps are real and get fixed alongside.